Several store test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes, appending junk. They also check "owner-only" file permissions in different ways. The migration tests mask the low permission bits and expect nothing there, while the save tests mask out the user bits and expect exactly owner read and write. That duplication has started to drift. The tests should share one set of file helpers and one notion of "readable and writable only by its owner", so the checks mean the same thing everywhere and are easier to maintain.

Right now the migration test's anonymous namespace defines `fileBytes` and `writeBytes`. The folder, file-format and store tests each define their own `fileBytes`, and some also define `writeBytes`, `appendJunk` or a `UserBits` constant. The permission assertions disagree. Here, after migration, the index file is checked with `QFile::permissions(...) & 0x00FF` compared against an empty set, which only says that no group or other bits are set. The save test compares `permissions & ~UserBits` against `ReadOwner | WriteOwner`, with a comment that QFile reports the effective user's rights besides the owner's. These are two different contracts for the same intent, and a file that is only owner-writable could pass one and fail the other.

I want one shared test header, included as `StoreFiles.h`, that lives in a `kadmel::test` namespace. Each test file then gets `using namespace kadmel::test` and deletes its local copies. The owner-only check becomes a single predicate, `ownerOnly(path)`, used by both the migration test and the save test. Its definition has to keep the user-bit caveat from the old comment and still reject any group or other access. Otherwise the migration assertion would quietly become stricter or looser than before.

In this file the `theLastNameOfASlotDecides` test goes away. It wrote old and new slot names side by side and expected `MigrateOldFiles` to report no problems and leave both files untouched. Before I drop it, I need to confirm that this behaviour is still covered somewhere in the suite. `zubFiles` stays local because only migration uses it. The other files need the same include and namespace swap. `positionOf` in the folder tests, and any helper that moves into the header, needs a look so nothing is defined twice. The remaining migration assertions on file names, byte equality and settings should pass unchanged against the shared helpers.